Today the firm's letterhead, terms, logo and quote counter live only in each user's own configuration folder. In an office where several people send quotes, each gets separate data and a separate numbering. Users should be able to point "Dati azienda" at a folder shared over the network. Everyone then uses the same firm data and one shared sequence of quote numbers.

The file-dialog header offers the estimate open and save dialogs, the PDF, CSV and Excel dialogs, and a logo picture chooser. Each has an entry in DialogoFile so that tests can answer through a FileChooser. Nothing picks a folder. The firm form is gaining a "Cartella dell'azienda" box with a Sfoglia... button, so it needs a directory chooser that goes through the same seam. Otherwise a test can't hand in a temporary folder. I'll add a CartellaAzienda value to the enum. I'll also add scegliCartellaAzienda, which asks the chooser when one is set and otherwise calls QFileDialog::getExistingDirectory. Like scegliImmagineLogo, it returns empty on cancel. I'll also widen the header comment.

Elsewhere, the firm data needs accessors that fall back to the user's folder when no shared folder is chosen. The logo copy has to go to that firm folder. The quote form must handle a counter it cannot reach. A test should check several things: the Sfoglia button records DialogoFile::CartellaAzienda; AZIENDA.INI and the logo land in the chosen folder; the counter continues from the user's; and an unreachable folder gives a message and no number.